When a pipeline run ends, programs it started can outlive it and keep writing into the project. Today cleanup reaches only the pipeline's own process group, and only when the run is stopped at the time limit or on quit. Anything that moved into its own session or group, or double-forked into a daemon, survives. A run that finishes or fails on its own leaves everything behind. However a run ends (done, failed, timed out, or the program quitting), whatever it started should go with it. Quitting must still end promptly.

Right now `start()` puts the pipeline in a process group of its own with `setpgid(0, 0)`, and every stop goes through that group. `_terminate` sends SIGTERM to the group. It then schedules a SIGKILL to `-group` after `killGrace`, using the pid it captured, whether or not the pipeline has ended by then. `stopForQuit` does the same: SIGTERM, wait up to the grace, SIGKILL, wait up to 2000 ms, then a final `kill(-group, SIGKILL)`. The finished handler only collects output and calls `_finish`, so a run that ends normally or fails cleans up nothing. A helper started with `start_new_session=True`, or a daemon that forks twice, is never in the group. No `kill(-group)` can reach it.

I can't find such programs by group or session, so I need something they carry with them. An environment variable is inherited by every descendant that does not drop it, even one that changes session. So each run gets a fresh mark from `LeftoverSweep::newMark()`, which goes into the `QProcessEnvironment` given to the QProcess. For descendants that hide or drop the mark, I make the program a child subreaper (`integrations::ChildSubreaper::enable()` in `start()`), so their orphans are reparented to us and can be collected. Widening the group kill, which the current code suggests, isn't enough, because the group is exactly what these programs left. The runner also keeps `runGroup_`. It resets it to 0 before each start and sets it from `processId()` only once the process is really running, so the group is never taken from a failed start.

After every ending, the work goes to a `RunCleanup`, which kills what is left off the UI thread and deletes itself on `done`. The finished handler has a trap. `_finish` emits the outcome, and its receiver may start the next run, which overwrites `mark_` and `runGroup_`, or may destroy the runner. So I copy the mark and group first, hold a `QPointer` to this, and call `_cleanUp` only if the runner still exists. The cleanup also gets a `runGoing` callback that checks `process_`. As the destructor comment puts it, a run still going must not have its orphans taken, and I probably need the cleanup to use this test before it collects adopted orphans. Adopted orphans can't be told apart by run. In `_terminate`, the delayed SIGKILL now fires only if the guarded process still exists and is still running. Leftovers after the pipeline ends are the cleanup's job, and the delayed kill no longer hits a pid that has already ended.

Quitting can't wait for the background grace. `stopForQuit` first forces any pending cleanups with `finishNow(kLeftoverKillWait)`. It then builds a local `RunCleanup` for the current run. When it signals the group with SIGTERM, it also runs a sweep pass with SIGTERM over marked processes outside the group. That way helpers in their own sessions share the pipeline's grace instead of adding to it. After the pipeline ends and is deleted, the leftovers are killed at once, blocking at most the kill wait. The destructor does the same forced finish for runs that have ended, then releases the process. The blocking is bounded, which the header comments have to state.

Around this, the header gets `mark_`, `runGroup_`, and the two new private methods, and its comments are updated for the new ending behaviour. The quit probe has to enable the subreaper before building the window, as the real program does, and close on quit signals. Otherwise the tests wouldn't exercise the real path.

The test I want writes an endless pipeline script. It traps SIGTERM and writes a marker file, and it starts a `sleep 600` in a new session, recording both pids. After the window closes, or the probe gets a signal, the test checks three things: the probe exits, the pipeline saw SIGTERM, and the helper pid no longer names a live process. A zombie should count as gone, so the check reads the state in `/proc/PID/stat`. The probe restores default SIGHUP so the result doesn't depend on how the test was launched.